Changing a button's generation should only touch an actuator that the button really addresses. Today a button whose stored address is not an input address can still end up linked to actuator 0, whose site text then changes without reason. Actuator 0 should stay untouched in that case.

ChangeButtonGeneration, when it stores a conversion, records where the button sits on the actuator the button addresses. The existing test shows this for actuator 9, which ends up with "Erdgeschoss // Korridor // K0". What the current code probably does not check is whether the stored address is an input address at all. An address like "300" then probably resolves to a fallback index, most likely 0, and actuator 0's site gets written. I want the address lookup to report "no actuator" for such an address. Clamping the index, or special-casing actuator 0, would only hide the mistake.

The conversion itself must still succeed and return Stored. Only the actuator bookkeeping is skipped. For the test, I place a button at slot 1 with address "300" and convert it to generation 3. The result should be Stored, and dezActuatorSite[0] should still be empty afterwards. The other callers that map a stored address to an actuator index need a look for the same fallback.